Callers of the worker pool cannot tell when a burst of submitted work has finished. The fuzz harness needs this: after the server returns, a module may still be working on a request whose client is gone. Whatever it holds then gets blamed on the next input's leak check. I want a way to wait, with a time limit, until nothing is queued or running.

Today `Run` pops a task, drops the lock, runs it, clears `task` so its captures are destroyed, and retakes the lock. Nothing records that a task is in flight, so an empty `tasks_` does not mean the pool is idle. The existing `idle_` count probably tracks threads waiting for work, which is a different question. I'll add a `running_` counter, raised under the lock before the unlock and lowered after the relock. It drops only after `task = nullptr`, so the captures are already gone when a waiter wakes, which is exactly what the leak check needs. A new `idle_cv_` is notified when `running_` hits zero and `tasks_` is empty.

`WaitIdle` waits on that condition with a limit and returns whether it held. Since the predicate is checked before any wait, an already-idle pool returns true at once. The test should pin down both outcomes. While six tasks are blocked, `WaitIdle` must return false. After release, it must return true before the shrink check. The fuzz harness should call it after `ServeAndWait`, before `reader.join()`.